When a tunnel runs through the system tunnel service, the client has no way to ask for traffic outside the tunnel to be blocked. It also hears nothing about that protection and cannot lift it afterwards, not even after an earlier client crashed and left it in place. The client should be able to request the block, see what the protection reports or why it failed, and release it when the tunnel ends.

Today the service-backed console in this header sends Start with the configuration, the certificate and the proxy settings. It listens only for the Output and Finished signals. Its teardown is stop, with kill mapped onto stop, and waitForFinished. Nothing carries a block-outside-tunnel wish to the service. No signal tells the client what the service's protection did or that it failed, and nothing lifts the protection. The service is gaining a blockOutsideTunnel argument on Start, a Release call that answers with notes, and two signals, Protection and ProtectionFailed, each carrying a single string. So the console needs slots for those two signals and release and waitForRelease overrides of the interface. It also needs a watcher it keeps while a Release is pending, so a second release() does nothing until the first one is answered.

I call Release asynchronously and do not tie it to the current run. A client started after the owner crashed has to reach whichever service instance holds the protection, and that decision belongs to the service and polkit. When the reply arrives, each note goes out as protectionNoted, or the error text does if the call failed, and released is emitted either way. Another Start error name has to map to an Unprotected failure. Tests should check that protection notes are forwarded, that a release which errors is still reported as released, and that a second release while one is pending does nothing.